The new export dialogs (HTML lists and the CSV result table) need to propose a file name that carries the right extension for the chosen kind of file, without saving that name as the remembered path. Today, enforcing the extension is only possible together with remembering the name.

Right now SetPath does two jobs. It takes a name and, when EndungVon of the name differs from Endung(PathFor) in a case-insensitive comparison through L_STR_Upcase, it replaces the extension via OhneEndung. Then, if PathFor is between 0 and 4 and the folder exists, it writes the name to the registry under RegistryNameStr[PathFor] and into WettbewerbFileNamen. The export code being added to the main form needs only the first part, for example to show or check a proposed file name before the user confirms it. Calling SetPath for that would store a name the user may still discard.

So I am splitting the extension step out into a pure function, PfadMitEndung. It returns the input unchanged when the extension already matches. SetPath keeps its current behaviour by calling it first. The header declaration needs a comment saying the name is not remembered. A test should check case-insensitive matching, for example ".HTM" against ".htm" if that is what Endung gives, and also a name with no extension. It should also confirm that nothing reaches the registry.